Any code that has to notice a control being deleted by one of its own event handlers only works if that control's class announces its deletion in its destructor. Forgetting to do so lets a handler's deletion go unnoticed, and the code then touches a freed object. Detection should cover every control automatically.

Today the button, edit field and string grid each create a TmyDeletionWatch from myDeletionWatch.h around handler calls and test Gone() afterwards. Each of their destructors must call TmyDeletionWatch::Deleted(this) as its first line. That registration is opt-in per class. A control that forgets it still compiles, but its watches never report it gone. I want the guard to belong to the control layer itself, so the button header needs only myControl.h. Adding the missing Deleted calls to the remaining classes would leave the same trap for the next control class, so I am not taking that route. Exactly how the base layer marks a control dead still needs a look.

Switching from Gone() to Alive() inverts every test, so I have to flip each condition exactly. That includes the ternaries in Release and the grid's LeftButtonDown, ToggleOnRelease's check before ReleaseGroup, and Timer's combined condition. Other includers of myDeletionWatch.h need checking before that header can go. Tests should have a handler delete the control during OnMouseDown, OnMouseUp, OnTimer, DownChanged, the edit's KeyDown and the grid's SelectRow. They should confirm nothing touches the freed object afterwards and that Release returns 0.